Error reports from the removal run reach the host only as finished message text. Tests have to regex the text to recover the step and the command label, and they cannot see which kind of error occurred. Error reports should reach the host as structured failure records. Tests can then check the step, the command and the error kind directly, and still confirm the text the user sees.

Today the Dialogs interface has only MessageBox and the other dialogs, so a report reaches the host as a string. The removal-run tests pull "in <label>at line N" back out of that string with a regex. I want a virtual ShowErrorReport(const FailureRecord&) on Dialogs. Its base body shows the record's text as a modal box with the exclamation icon, OK and the title "Application Error", and it probably lives with the report code in commands/error_report.cpp. A scripted host can then override it to keep the record and still call the base, so every report also shows up as a message event. I keep it non-pure rather than pure virtual so real hosts inherit the one formatting path.

Separately, the run code reads overwrite mode and folder text at different moments, and events can run between those reads. An OutputTarget value with a CurrentOutputTarget() helper on ShownOutputTarget gives one snapshot of both. Tests should check the reported steps, command and kinds (for example kNotFound, kPermissionDenied, kDiskFull, kPathNotFound), and that Reports() equals ReportTextOf for each record.